A stream can hold only one scheduled start at a time. Scheduling another at a later frame overwrites the first, so a single sound (a key sound, say) cannot be set to restart several times ahead. Only the last of those restarts would happen. I want to place several starts on one stream, each restarting it in turn at its frame, with none placed before an earlier one. I also want a way to drop all starts that have not begun yet while a sound already playing keeps going.

Right now MixerStream keeps `pending_` as a `std::optional<Start>`. `scheduleStart` overwrites it, first marking the timeline at the head when one was already pending. Everything that clears a start calls `pending_.reset()`: `play`, `stop`, both `seek` overloads and the render path. `isRendering` and `isActive` test `has_value()`, and `setRate` tests the optional directly. Because only one start can exist, queuing more than one is impossible. The fix is to turn `pending_` into a `std::vector<Start>` ordered earliest first.

I'm keeping `scheduleStart`'s replace semantics and building it from two pieces. `cancelStart` clears the vector and, only if something was pending, marks the timeline at the head with the current position and playing state. `queueStart` clamps the source frame and takes the later of the requested frame, the head, and the last queued frame, which keeps the vector sorted. It then appends the start and marks the timeline at that frame. Holding a start back to the last frame is better than rejecting or reordering it, because the renderer can then just pop from the front. `setRate` has to re-mark every pending start with the new step, so I'll add a helper, `markPending`, that does that. The other call sites switch from reset and `has_value` to `clear` and `empty`. The render code that consumes a start probably has to handle several starts falling inside one block, and that still needs a look.

Mixer needs `queueAt` and `cancelStart` entry points that mirror `playAt` and `stop`. The test should queue three starts where two land inside one render block and one asks for an earlier frame than the last. It should check that each restart lands and that the out-of-order start is held back to the last queued frame. It should then check that cancelling a queued start lets the ramp continue without a jump.